The compare and score commands only understand prediction files for the board's own tournament. They assume its fixed match count, stages and maximum points, so a prediction made for any other tournament in the catalog cannot be compared or ranked. Both commands should work with prediction files for any catalogued tournament: compare shows that tournament's matches, stages and maximums, and score ranks such files. Score should refuse to rank files from different tournaments together, because their points do not compare. Output for board files should stay as it is.

Today `runCompareCommand` and `runScoreCommand` each receive a single `Tournament`. Every file goes through `scorePredictionFile`, which produces a `PoolEntry` holding a `TournamentOutcome` and a `PredictionScore`. `comparisonLines` then builds its rows from that outcome and fills in the footer from board constants: `MatchCount * ExactPoints`, `MaximumPoints`, `StageCount`, `StagePoints` and `StageTeams`. `runScoreCommand` drops duplicate paths by file identity, scores each file, pops unreadable ones, and passes the rest to `rankPool`.

Those constants are the problem. A prediction for another tournament has a different number of matches and different stages, so it either fails to load or gets judged against the wrong real results and maximums. The commands need the whole `TournamentCatalog` so each file is matched to its own tournament. I plan to have `readFilePrediction` work out which tournament a file belongs to and whether it is a board file.

I keep the board path as it is: board files still go through `scorePredictionFile` and `comparisonRows`, so their output does not change. Other files go through `playPrediction`, `scoreTournament` and `tournamentComparisonRows`, and their maximums come from `maximumPoints` and `scoringStages`. I could send board files through the generic path too, but that risks small differences in the rows they print. What I can share is the layout. `comparisonLines` will take ready rows plus a small totals struct holding match, exact and advance points, per-stage lines and the overall total with its maximum. Each path fills that struct its own way. For ranking, I move the tie rule (same total and same exact count share a rank) into a shared `rankEntries`. `rankPool` and the score command then rank the same way, and that rule must not drift.

For score, `scoreFiles` returns one `ScoredFile` per distinct path, carrying an error text or a load state. I report each failed file and clear `allRead`. The writers now receive every entry, so `writeTsv` and `writeTable` must skip unreadable ones. The champion column now comes from `tournamentTeamName` in English for the file's own tournament, or "-" when the champion is `NoTeam`. `Language::teamNameIn` uses the same helper, so board and command names should agree.

On edge cases: the first readable file decides the tournament. A later file from a different tournament produces a `score.mixed` message naming both ids and a usage exit status, before anything is written to `out`. Problems with earlier files will already have been reported to `err` by then. Duplicate paths are still reported and ranked once. In compare, a board file is loaded twice, once by `readFilePrediction` and once by `scorePredictionFile`, so I also check the second load and report it if it fails. The `score.mixed` text needs an entry in the language tables, and the callers need to pass the catalog instead of a tournament. Both of those still need a look.

Tests should check these things. Comparing a non-board file lists that tournament's matches, and its stated maximum equals `maximumPoints`. Comparing a board file gives the same lines as before. Scoring files from two tournaments exits with the usage status and the mixed message. Unreadable files are reported but do not appear as rows in TSV or table output. Tied totals with equal exact counts share a rank, and a missing champion prints "-".